After a deal, the cursor is not visible on the board, yet the first A press on a game controller already plays a move on cell 0. That means a player can make a move they never saw. The first A press or arrow press after a deal should only show the cursor on its cell. Only a later A press should play, so that every move is deliberate.

The keyboard is getting the same rule: the first Return or arrow after a deal shows the ring and lights the move, and nothing is played. The controller tests in this file assume the old behaviour. In the title-to-ranking test, a single tap of PadButton::kA on a board set to lastPair() ends the game. Now that tap should only reveal the cursor. I'll process events, assert that gameRunning is still true with a message that names the risk, and then tap A again to play cell 0 and end the game.

The pulled-out-controller test holds Right for kPadRepeatDelayMs + kPadRepeatMs. It counts that as one step plus two repeats, landing on cell 3. Under the new rule the initial press only shows the cursor on cell 0, so reaching cell 3 takes three repeats. The run becomes kPadRepeatDelayMs + 2 * kPadRepeatMs. That assumes the first repeat fires at the delay and each later one comes a repeat interval after it, which I should check against the pad's repeat code.